Analog and digital replies are trusted too readily. A one-channel analog read takes the first number of a reply even when the reply carries several values, as a whole-module answer does, or a value cut short. A "!AA…" reply is taken whatever module address it names. So a late line, a stray line from another module, or a truncated reply can end up in the wrong cell. Such replies should be refused as wrong replies. Modules whose data format was left as found need a per-entry opt-in, ScanAcceptAnyWidth, to keep today's lenient reading.

Today an analog read is parsed as one well-formed number after the '>'. Anything may follow it, because the next value of a whole-module read may sit behind it. The old cases show this: ">+025.30+026.40-001.00" is accepted for an entry whose param is -1. ">-1,5" is a fine reading. ">+12-" and ">+12abc" are refused only because the number itself is malformed. Digital replies that begin "!AA" are checked for their digits but not for the address. Nothing in the parse tells a reply meant for this request from a line that belongs to another module or to an earlier, timed-out request.

The fix rests on the data format. The starts configure modules to engineering units, and there every reading is seven characters: a sign and five digits, with the decimal point among them. With a fixed width I can refuse a value cut short, such as ">+011", and a value with one digit too many, such as ">+0011.40". A read of one channel (param not -1) must hold exactly one such reading, so ">+025.30+026.40-001.00" and even ">+025.30 " are refused for channel 3. A whole-module read (param -1) still takes its first seven characters and ignores what follows. The simpler option, requiring only that nothing but blanks follows the number, would still pass a truncated value. So I keep that rule only for modules whose format their start left alone, where the width can't be known. That looser reading still refuses trailing garbage, overflows such as "1e39" and "+9e99999", and a second value.

That leniency has to be per entry. I don't want to widen ScanEntry, because the tests build it with a brace list of its six fields. Instead I keep a parallel byte array sized SCAN_LIST_SIZE. ScanListAdd clears its slot, and ScanAcceptAnyWidth sets it for a valid handle. Comma decimals still parse, so ">-01,500" gives -1.5. In the Kinds case table the old ">-1,5" reply becomes ">-01,500", because it is no longer seven wide.

For the address check I need the set of kinds whose reply echoes "!AA": the DIO, event, 6080, 6005I and 6024DI reads, the 6016 excitation and DO1 writes, DO0 and DO1_16 writes, and the 6024 analog write for the XX01 family. Their reply must name the entry's address, and a bare "!" is refused. SCAN_DI16_READ answers "$AA6" with data alone, so "!0234" must still be accepted there as 0x0234. A check for it would reject good replies.

The engine probably also needs to ask whether a line fits a request without touching the cell, so that it can drop late lines and count wrong replies. I'll split the parse into an internal function that writes only when given a destination. ScanParseReply and a new ScanReplyFits both wrap it, and the header comment spells out the stricter contract. The engine's handling of late and stray lines still needs a look against this check.

The parse table grows a param field (default -1) and an anyWidth flag. When the flag is set, the case builds a real list entry through ScanListCreate, ScanAddAiRead and ScanAcceptAnyWidth, then frees the list afterwards. The tests should pin down single versus whole-module reads at fixed and any width, short, long and trailing-blank readings, overflow, every address-naming kind but DO1_WRITE16 answering from another module or with a bare "!", DO0_WRITE from "!01" accepted, and the DI16 exception. A SCOPED_TRACE naming the reply and channel replaces the per-expectation messages.